The scene type that drives a run is still called plain Scene, which says nothing about its role. MainGame and the gadgets, triggers and camera should name it as the run scene. That makes clear which scene receives run-end requests and exposes the player body, bodies and messages.

MainGame keeps a non-owning scene_ pointer, settable through setScene and read through scene(). It is forward-declared as class Scene, null outside a run, and used to deliver run-end requests. The rest of the run code reaches the same object through Scene::current. That covers gadgets grabbing the player body, the camera reporting moves, triggers showing messages, pausing, and scanning bodies or finding bodies by name. The header now lives alongside the run code as run_scene.h, so the generic Scene name no longer fits where it is used.

I retype the pointer, accessor and setter in MainGame to RunScene and switch its forward declaration. The other users get the same edit: declarations, the RunScene::current lookups, the includes, and firstActivePursuer's parameter. I keep the behaviour identical. Null checks on current stay, and nothing about ownership or the ended_/finished_ flags changes. I still need to check that nothing else includes the old scene header or spells Scene::current. A build with no leftover references is the real test. Existing run tests should pass unchanged.